Today the test that checks the read command masks card numbers only covers a few specific cards. Every simulated sample card should be read in both JSON and plain-text output, and none of them should ever print its full number unless reveal is asked for.

The test already runs the simulated read command for particular cards, such as the Luhn-failure case, and calls ExpectMasked on the output. It then runs with --reveal to confirm the full number 4111111111111111 appears only there. That leaves most sample cards untested. A card with an unusual track layout or number length could reach a formatting path that prints the full number, and nothing would catch it. I want a loop over korvel::sim::SampleCards() instead of one hand-written case per card, so cards added to the sample set later are covered automatically.

For each card I run both --json and a text run with --baud=9600, passing --card with card.key. I expect exit code 0, and the failure message carries the key and stderr so a broken card is easy to identify. Then ExpectMasked must hold. This assumes every sample card reads successfully. If some card is meant to fail, the loop would need an exception, which is worth checking in the sample set.